When Settings is closed with Escape over the poker table, "Your turn" is announced at the moment Settings goes away. That is before the table's window has the keys back. The screen reader then reads the window and its focused table section over the announcement, so the turn is lost behind "Table section". The turn should be told only once the keys are back in the table and its focus is in, after the reader has said where they landed. If Settings never took the keys, the table still has them and should tell the turn as Settings close.

Today TableScreen reacts to the surfaces coordinator's isSettingsOpenChanged. When Settings closes it calls speaker_.back() and speakTurn() straight away, whether or not a window manager has handed the table's window the keys. The existing comment says so on purpose, and the unit test expects the extra prompt right after the Escape key. With a real screen reader this puts "Your turn" before the activation of the table window and its "Table section" focus. Orca then speaks those over it. The end-to-end tests are being tightened to check that the turn line follows "Table section" after Settings closes.

The fix I want is to gate the immediate path on isActiveWindow(). A window that still holds the keys hears its turn at once. One that is waiting for them should hear it when they return, through the same path that already tells the turn on a return from another window (see event(), which the unit test shows firing once focus is back and the scheduler runs). I prefer this over delaying by a timer. A delay guesses at how long the window manager and reader take, while activation is the real signal. It also reuses one path for "came back from elsewhere" instead of adding a second one. I still need to look at event() to confirm it treats a return from Settings as a return, and does not swallow it as a quiet key handback. I also need to check that it does not double-tell when Settings closes while the window is already active.

The edge case is Settings shown without activating. The table keeps the keys, so isActiveWindow() is true when Settings closes and the turn is told at once. If I only deferred to activation, it would never come.

The test should pin down several things. After Escape and a scheduler run, no new prompt is told. After setActiveWindow on the table and a run, exactly one is told, starting "Your turn. ". At that moment the table is active and has focus, which I capture through Announcer::announced. A second SettingsView with WA_ShowWithoutActivating then opens and closes and gives one more prompt, again with the keys in. The later return from another dialog shifts to the fourth prompt.